Two places build random 16-hex-digit name suffixes from getentropy, each with its own copy of the same code. One is in the safe-write helpers, and the other is where directories get moved aside before a private directory is created. There should be a single shared way to produce such unguessable suffixes, so the copies cannot drift apart and future callers reuse it.

Today moveAside in this file fills an 8-byte buffer from getentropy, turns each byte into two hex digits, and appends the result to path + ".old.". The safe-write file has its own private randomHex with the same body, which it uses for the ".obstacle." names in clearObstacle and the temp names in createTemp. Both copies fail the same way, with SyscallError("getentropy", errno). I'll move the function into this file, outside the anonymous namespace, as RandomHex returning Result<std::string>. I'll declare it in the header next to CreateOwnFile and EnsurePrivateDir with a short comment. moveAside then reduces to a Rename onto path + ".old." + VA_TRY(RandomHex()).

The safe-write file drops its copy and calls RandomHex. Moving it rather than exporting it from there fits, because this file already exports the other path helpers. Nothing else changes: same length, same alphabet, same error. A test should check that RandomHex yields 16 lowercase hex digits and that a directory moved aside ends up under ".old." followed by such a suffix.